In several grids and tables, column titles get cut off. Fixed-width columns are set to widths chosen by hand, sometimes narrower than their titles. Stretched columns shrink until their titles are clipped. This happens on the data grid, on the rate-lines table of the RT edit form, and on the list in the additional-items reference form. It gets worse once the program's own fonts are applied, because that happens after the window is built. Every column title should show in full, even after a font change, so users can tell what each column holds.

Today the horizontal headers are configured once, in each widget's constructor. Columns get fixed widths through setColumnWidth, or a section resize mode of Stretch. Nothing checks those widths against the title text. A fixed column such as a 24-pixel flag column can be narrower than its label. Stretched columns simply share whatever width the view has, so a narrow view clips them. Widths are also only right for the font at construction time, and the program fonts come later. That means any fix must run again on a font change, and also when the header is first shown.

I'll add an event filter object parented to the QHeaderView. It reacts to FontChange and Show and runs a fit pass. For each visible section it measures the header text with the header's font metrics, plus twice PM_HeaderMargin and a little extra. A non-stretched section narrower than that is widened, and never shrunk. Stretched sections can't be resized directly, so instead I raise the view's minimum width. The minimum is the non-stretched widths, plus the stretched count times the widest stretched title (they share room alike), plus the vertical header width if it is visible, the frame, and a scrollbar extent. If nothing is stretched, I leave the minimum width alone. Installing this as a filter is less work than overriding sizeHint in every grid class, and it covers QTableWidget and QTableView users equally.

Edge cases: there may be no model yet, the parent may not be an item view, or the header may be vertical. In those cases the pass does nothing. Calling the function twice must not stack filters, so I check the header's children first. The public function needs a declaration in the form-functions header, and the data-grid, RT edit and additional-items reference forms each need a call (the last one a new include). A test should check three things: a column set narrower than its title widens once the font grows, a wide column is never narrowed, and a stretched table's minimum width covers all its titles.